The test's mmap override sends every mapping straight to the kernel. That skips the C library and any sanitizer interceptor, so sanitizer builds lose track of mappings and may misbehave. Mappings should still be seen as they happen, but then go through the normal mmap path whenever one exists.

The test program defines its own extern "C" mmap. It calls noteMapping(fd) so that even a mapping of the watched file that lives only for microseconds is noticed. Then it issues the raw SYS_mmap syscall. Because this definition shadows the C library's mmap, anything that normally sits in front of it is bypassed. That includes a sanitizer's interceptor, which probably needs to record or shadow the mapped region. So under a sanitizer the mappings happen behind its back.

I'll look up the next mmap once with dlsym(RTLD_NEXT, "mmap"), cache it in a function-local static, and forward to it after noteMapping. I keep the raw syscall as a fallback for when the lookup returns null, so the override never fails outright. This needs <dlfcn.h>, and the link may probably need -ldl on older toolchains, which is worth checking in the build files. The existing test should still show that every mapping of the watched fd is noticed, and it should now pass under sanitizer builds as well.